When a table is analysed, a page is assigned to it only by the owner recorded in the page itself, it seems. An Access file also keeps a usage map per table. A page that carries the table's owner but is missing from that map was freed by the table, yet it is still read as live data. Such pages should be reported as freed, apart from the live pages. If a table's map is plainly wrong, for example it names another table's page, it should not be trusted. Ownership should fall back to the page owner, with one status line saying so.

The ThreeTables fixture writes three definitions on pages 10, 11 and 12 and data pages 13, 14 and 15, with owners 10, 12 and 10. It writes no usage maps, so the reader probably groups data pages by the owner in each page header. That is the whole problem. When a record's pages are freed, the page still carries its old owner id. Only the usage map tells live pages from freed ones.

Trusting the map alone is not enough either. A damaged map could hand Books a page whose header says it belongs to People, and People's rows would then show up under Books. So I plan two checks per table. If every page a map names is owned by that table, the map is trusted: owned pages it lists are data pages, and owned pages it leaves out are freed. If the map names a page owned by someone else, the map is treated as unreadable. The table then takes its pages by owner, and the status line "Usage map unreadable, pages taken by owner : Books" is reported. An empty map is not damage. It just means every page the table owns was freed, which is People's case in the test.

The fixture has to change first, or every test built on it would see all pages as freed. I give Books usedMap 6 << 8 and People 6 << 8 | 1, meaning rows 0 and 1 of a usage-map page at 6. PutUsageMaps(6, {{13, 15}, {14}}) matches what the owners already say, so the existing expectations still hold. TableDef needs a freedPages list next to dataPages. Whatever reads rows, and probably the export side, should still only read dataPages. That needs a look.

The new test rewrites the maps to {13, 14, 15} and {}. It checks that Books keeps 13 and 15 and has no freed pages, since the owner fallback does not invent freed pages. People ends with no data pages and 14 freed. The warning appears exactly once, not once per page. The last status is still "Schema read of table : People", so the check fits inside the existing per-table reporting without adding steps after it.